Every database test fixture builds its own scratch directory and picks its own database file name, and some tests write engine-specific SQL directly. The tests should get a fresh database from one shared place, so how and where test databases are made can change without editing every suite.

Right now BetweenDatesTest holds a ScratchDir and creates its database in SetUp with Database::create on a hand-picked "fechas.mdb" path. The recordset, report, detail-line, statement, payment and document suites all follow the same pattern, each with a hand-picked file name. That couples every fixture to the file layout. The payment and document tests go further and create and drop triggers by hand to inject failures. I want a single test-support helper that owns the database's lifetime and hands back a ready Database. Each fixture then only calls create() and stops caring about paths.

In this file the swap is mechanical. The include changes, the member becomes the helper, and SetUp calls it. I keep the helper declared before db so the database is still destroyed before its storage goes away, just as it was with dir. The seeded timestamps and the date-window assertions stay untouched, and the existing tests should pin down that the period boundaries behave exactly as before. Elsewhere, the two-process payment test still needs a real path, so the helper must expose its location. The hand-written triggers should go through a failure-injection call on the helper. The "busiest customer" query in the statement tests selects Nombre without aggregating it and breaks count ties arbitrarily, so it needs to become deterministic.